Catalogues often give a star's parallax rather than its distance, and today the import only accepts distances in light years, parsecs, AU or redshift. Users have to convert parallaxes by hand first. The import should accept parallaxes in milliarcseconds or arcseconds as further choices among the input distance units. Each value becomes parsecs and is still divided by h when that is applied. The data description file must keep both choices, and files written before this change must still read correctly. A reader that looks only at the first 142 lines must also still get a sensible file.

The description file is built from the list of import settings. All 108 of them belong to the documented window and fill lines 1 to 142. The existing test LinesAfter142AreNeverRead drops the trailing empty entry from freshDescriptionLines, appends garbage and invalid UTF-8, and checks that reading still works. So the reader stops at the known end of the file. The ten distance-unit radios sit on lines 38 to 47 as one group, and their true/false lines decide the unit.

Adding mas and arcsec as two more radios in the InputDistanceUnits group is the natural fit. The settings list already drives the model, the file and the window, and the group rule already keeps only one unit checked. The obvious shortcut is to put the two new entries next to the other ten in the group block. I won't do that, because it would shift every later line, and a reader that knows only the 142-line layout would then misread the rest. So the new entries go at the end of the list, after line 142, under their own section header. I keep a separate count, kDocumentedSettingCount, for the 108 documented settings, so the settings-list test can still check the original kind counts.

The edge cases follow from that placement. When a parallax unit is checked, all ten documented unit lines are written "false", and line 38 no longer says ly is true. A file that stops at line 142 has to leave both parallax radios unchecked, so lines 38 to 47 decide the unit alone, and a fresh 142-line file still gives ly. If both parallax lines say "true", the group rule lets the later one win, so arcsec is kept. Reading must also relabel the distance label to "Parallax (arcsec)" once relabelling is installed. Beyond the file itself, ConvertDistance has to apply 1000/p for mas or 1/p for arcsec before the h division. DistanceUnitText has to report "pc" for both units. The distance title table needs the two parallax captions, and the layout group box has to widen to fit the two radios on its right.

In this test file the old "after 142" test becomes "after 145", with an assertion that the trimmed fresh file really has 145 lines before the garbage is added. A new test writes arcsec and compares the whole output with the fresh lines: the ly line becomes false and line 145 becomes true. It then reads that file back into a separate model, with relabelling installed, and checks the check states and the label. After that it rewrites the file truncated to 142 lines, once from the arcsec output and once from the fresh output, and checks that neither parallax unit survives and that ly comes back. Last, it sets both parallax lines true and checks that the later one wins.